The service security tests carry their own fork-and-pipe code to run a check as a caller other than root: they drop to nobody, optionally add the kelvadon group, rebuild the token and send back the error codes. Other service tests now need the same ability to run a body as another user. That logic should live in one place the whole service-test fixture can use, so each test file does not keep its own copy.

Today the As helper in ServiceSecurity handles the root case by calling the body directly. For any other caller it opens a pipe and forks. The child sets its supplementary groups (the kelvadon gid for a member, none otherwise), then sets gid and uid to kNobody. It calls KwResetProcessToken, runs the body and writes the DWORD codes into the pipe. The parent reads the codes, waits for the child, and returns them only if the child exited with status 0. Otherwise it returns an empty vector. None of this is specific to security checks apart from the choice of uid, gid and groups.

The shared fixture base, testsupport::ServiceTest, is the natural home for it. I am adding a static AsUser there that takes uid, gid, the supplementary group list and the body. Its contract is the same: it returns the codes, or an empty vector when the child cannot become that user. As then keeps only what belongs to this file. It returns early for root, builds the group list for kMember, and calls AsUser(kNobody, kNobody, groups, body). Because the fork now lives in the fixture header, this file no longer needs sys/wait.h or unistd.h. The header picks those up, along with grp.h, pwd.h, functional and the token header for KwResetProcessToken.

The behaviour has to stay exactly the same. That means the same order of setgroups, then setgid, then setuid. It means the token is rebuilt before the body runs. It means a short write or a non-zero exit still yields an empty vector. The existing ServiceSecurity tests should pass unchanged for the root, member and nobody callers. That is what proves nothing shifted when the code moved.